The "Set Invoice Print Parameters" screen only sets how many invoice and job sheet copies each print run makes. Users can't choose the number the next invoice run starts at. This matters when no invoice exists yet, or when numbering must continue above the highest issued number.

Today frminvoice_prints holds two line edits, m_invoices and m_jobSheets. opening() fills them from the stored print copies, and save() validates them, writes them with savePrintCopies and reports the counts on the status line. I'm adding a third edit, m_nextInvoice, for the next invoice number. It goes on its own grid row below the other two, so the row stretch moves down a row, and it follows the job sheet field in tab order. opening() fills it from readInvoiceNumbering.

The key choice is to keep m_shownNext, the number as shown at opening or after a save. Someone who only changes copy counts should not trigger setNextInvoiceNumber. That call probably rejects numbers at or below the highest issued, which would block a harmless save. So I only validate and write the number when the trimmed text differs from m_shownNext. Non-numeric input gets a message and focus back on the field. The copies are saved before setNextInvoiceNumber, so if that call fails they are already written and only the number is rejected. m_shownNext updates only on success. Tests should check that leaving the number alone saves the copies, that bad text is refused, and that a valid change shows up in the status line.